Under X11, calls to SetWindowPos that ask for a window's current size or position still stall. SDL's X11 backend waits up to a tenth of a second for the window manager to confirm a move. When the window is already where it should be, the window manager may never report a move, so the full wait runs every time. Code that repositions windows repeatedly, for example during layout, becomes sluggish. Such calls should return immediately and leave the window as it is.

Right now SetWindowPos applies the style when SWP_FRAMECHANGED is set and takes the frame from Win32WindowFrame. Unless SWP_NOSIZE is given, it always calls SDL_SetWindowSize with the client size: the frame is subtracted from cx and cy, the result is clamped to at least 1, and Win32Device converts it. Unless SWP_NOMOVE is given, it always calls SDL_SetWindowPosition with x and y shifted by the frame's left and top. On X11, SDL blocks for up to a tenth of a second after a move until the window manager reports one. If the window is already in place, and especially if its frame is not where SDL expects it, that report never comes, and we pay the full timeout on every redundant call.

My fix computes the target device size and position exactly as now. Before setting either one, it queries SDL_GetWindowSize or SDL_GetWindowPosition and skips the set call when the values already match. I keep the size and move checks separate, so a call that only changes size does not trigger a move. I prefer this over tracking the last requested geometry on our side, because SDL's current values reflect changes made by the window manager or the user. A remaining edge case is a window manager that places the window somewhere other than what SDL reports. The comparison trusts SDL's numbers, which is probably fine. The z-order handling stays untouched. A test should check that a second identical SetWindowPos call does not hit the SDL setters and returns quickly, and that a genuine change is still applied.